Three quiz tests (the right-triangle, volume and area working tests) each declare the same case struct and the same loop. That loop queues draws, sets the question, checks rows of the working and checks the correct choice. The duplication should live once on the shared fixture so that new working cases stay short and consistent.

Today each of RightTriangleWorkingReachesTheTrueAnswer, VolumeWorkingReachesTheTrueAnswer and AreaWorkingReachesTheTrueAnswer defines a local Case with question, values, rows and choice. Each then repeats a loop that queues FractionForValue fractions, calls setQuestion, builds a DrawingRecord from quiz.Calcbox(), checks textOnRow for each row and compares correctChoice(). I plan to move the struct and the loop into the QuizTest fixture as protected members. Each test then passes its cases as an initializer list. Local strings such as times, cubed and pi stay in the tests that use them.

The loops differ in one place: the right-triangle and volume tests trace on entry.choice, while the area test traces on the first row's text. I'll use the first row for every test. It names a case more distinctly than the choice and was already the richer label. This means every case needs at least one row, which all current cases have. The assertions themselves stay the same, so the tests should pass unchanged.